When the bid site sends an unexpected reply, the program saves the page as a diagnostic file. If that file cannot be written, for example because a folder already has its name, the whole bid currently fails: it ends in the generic error box with error number 75, records do_bid as the failing procedure, never tells the window the outcome and never sends the report. A side file should not cost the user the bid result. The user should get a box naming the file that could not be written. The bid should then finish as usual, with the outcome passed to the window and the report sent.

Today a write failure on the diagnostic page, Teil_1__<item>.htm in the program folder, is treated like any other failure inside the bid. The test for it expects lastFailingProcedure to be "do_bid" and one error box starting with "Fehlernummer:  75". The bid result text is still "Problem\r\nbei der\r\nGebotsabgabe.". Only the two POSTs reach the site and no report follows. That is too strict, because the bid has already been answered by the time the page is saved, so the failure only affects debugging.

I plan to catch the write failure where the page is saved and show a specific box. It reads "Die Datei '<full path>' konnte nicht geschrieben werden: Fehler beim Zugriff auf Pfad/Datei.", then a line break, then "Die Seite wird nicht für die Fehlersuche aufbewahrt.". After that the bid goes on. I prefer a targeted catch over relaxing the general handler, so the crafted item-number case still ends in the generic error box, unsent. The box has to show the full path, so the test builds that path once and uses it both to create the blocking folder and to check the message. The message text likely comes from a shared error-text helper, and I should check that it gives that exact wording for this error.

The test keeps the first case, where a header-injection item number still ends in the generic error box, unchanged. For the second case it should pin down several things. lastFailingProcedure stays empty. The dialog errors are exactly that one message. bidResultText is unchanged. window.outcomes is {"er"}. The request lines are POST, POST and then the report. The test name and comment need to say that only an unsent bid goes unreported.